When a Verify reply arrives, the update sequence reads the tool's CRC straight from the firmware file it holds. The boot loader should be the one place that answers for the image's CRC and the length it covers. This keeps the verify comparison from depending on the sequence's own copy of the file.

Today HandleBootReply, in the BootCommand::Verify case, builds a VerifyRange and calls file_.verifyRange itself. It then fills toolCrc from range.crc and counts a match only when the file is held, range.length is above zero, and the router's CRC equals range.crc. The boot loader already owns the firmware it sends. So I am giving CBootLoader an ImageCrc call that returns whether a file is held and hands back the CRC and the covered length. The sequence asks boot_ for these values and no longer reads its file. I am leaving out a VerifyRange accessor on the loader, because the caller only needs two numbers. I also keep the match rule exactly as it is.

Edge cases stay the same. With no file held, or a range of zero length, match is still false. Tests should pin that down. They should cover no file, an empty range, a CRC that differs, and a CRC that equals the tool's, and check that event.toolCrc carries the loader's value in each case.